The fuzz harness that builds a real cache folder on disk from the fuzzer input parses its own "path line, size line, bytes" format inline. Other harnesses need the same input format and the same kind of checks. The goal is one shared way to split fuzzer input into files and one shared set of post-read checks, so that the harnesses cannot drift apart in format or in strictness.

Today LLVMFuzzerTestOneInput walks the raw bytes itself. It reads a path line and then a length line, and it stops when the length line is missing, empty or longer than nine characters. A non-digit character turns the length into mostbytes. The length is clamped to the remaining input and to mostbytes, and at most mostfiles entries are taken. Each entry whose path passes safepath is written under root. The simple-cache harness has its own inline check that body pieces stay within their files and sum to storedsize. All of this belongs in a shared fuzz helper header. The harness then iterates vellomar::fuzz::files(data, size, mostbytes), which yields path and byte pairs. For each pair it calls write with bytes.constData() and bytes.size(), and the mostfiles constant here goes away. Keeping mostbytes in this file as the cap argument lets each harness set its own limit.

The shared splitter has to keep the current semantics so existing corpora still mean the same thing. That covers the nine-character length limit, the clamping to the remaining input and to the cap, the stop on a short final line, and probably the file-count cap. A small test should feed crafted inputs and confirm the resulting pairs: a truncated tail, a non-digit length, an overlong length and a declared size past the end of the input. The safepath filtering stays in this harness. The other harnesses that now call fuzz::checkpieces still need a look, to make sure they include the new header.